In the exported PDF report, the psychrometric chart does not reliably land on the page of its "Psychrometric Chart" heading. When a page break falls near the chart, its labels end up in the PDF text on the page above, even though nothing of the chart shows there. The heading can also be parted from what follows it. The report's test does not notice. It only checks that the chart's axis label appears somewhere in the document and that at least one page is not blank. The heading and chart should stay together, and the test should catch any regression.

The test turns the saved PDF into one flat list of tidied lines by running pdftotext with -layout and splitting on newlines. It checks that "Dry bulb temperature (°C)" appears anywhere in the joined text. It then counts non-blank rendered pages and only requires at least one. That cannot tell which page the chart's text is on. It also cannot notice a page that carries text yet renders blank, or a blank page in the middle.

The cause is probably in the report code. The chart's drawObject paints the whole chart whenever it is called, and Qt also calls it for the page above when the object only touches that page. The clip hides the drawing, but the PDF still holds the label text there. Separately, KeepHeadingsWithText places a block by the top of its bounding rect. A first line that did not fit has already been moved down to the next page inside the same block, so the heading check looks at the wrong page. The fix on that side is to skip drawing when the clip does not meet the rect, and to place a block by its first line's y. Half a unit of slack covers the rounding error when a moved line starts exactly on a page's top.

For the test, I split pdftotext's output on form feeds to get pages. I keep the line tidying as a separate helper so the flat list the rest of the test uses is simply the pages joined back together. Its existing checks on fields and metadata see the same text as before. A small helper returns the first page whose tidied lines contain a given line exactly, or -1. Matching whole lines rather than substrings avoids false hits, for example from a table of contents mentioning the heading. Using the first page matters because a leaked label on the page above would then be found first, and the comparison would fail.

The test should assert that the heading is found and that the axis label's first page equals the heading's page. The old pages integer clashes with the new list, so I rename it to rendered. Then I compare it to the page count minus one, because pdftotext ends its text with a page break, leaving an empty last piece after the split. That ties "every page renders something" to "the text has this many pages". I need to confirm that NonBlankPages really counts non-blank pages and not just the first, as the page1 file name might suggest.